The test-support result type for a finished program run is called `session_result`, and it lives in a header named `session.h`. That name clashes with the utility's own `session` object. The result type should be named for what it holds: the output and exit status of a program run. Every test helper and test should read consistently with that name.

Many things return the struct that carries `output` and `status`: `run_program`, `run_shell`, `run_shell_in_process`, `run_host_joined`, `run_wine_host`, `run_brindlehost`, and `live_session::finish`. It is also embedded in fixtures such as `device_run`, `network_run` and `gone_device_run`. The header is `tests/support/session.h`, yet some tests also build a real `session work` and pass it to `run_shell_in_process`, so the two "session" names sit side by side and read confusingly. I'm renaming the type to `program_result` and the header to `program_run.h`, because the result comes from running a program, not from a session. A typedef alias would leave the old name around to drift back into use.

This is a pure rename, so each include, return type, local and struct member has to follow, including in this remote-line test's `device_run` and the `host.finish()` result. There is no behaviour to pin down. The check is that the whole suite still builds, including the Wine tests, and passes unchanged.